The grid has no way to apply a formula across a selection of numeric cells. Users want to compute new values for the selected cells of number columns from a formula in one step. When a result cannot be represented, they want a clear message naming the cell and no partial changes.

The class already has a find-and-replace path. TakeReplacements turns each replacement into a typed value and fails, naming the offending cell, when one is no number for its number column. MarkAndReplace then applies the changes as one undo group. A formula command needs the same all-or-nothing behaviour, but its values come from evaluating an expression per cell rather than from user text. So I am declaring EvaluateFormula, which fills a vector of results, each holding a row, a column and the shown text. It only includes cells whose shown value actually changes, so unchanged cells stay out of the undo group.

Evaluating everything first and writing afterwards keeps the grid untouched when any result overflows a double's range. In that case the method reports the cell and returns false. A cell where the formula cannot be evaluated is different: it is reported and skipped without aborting the rest. Selected cells in non-number columns are ignored. The command handler that calls this, and the code that applies the results as one undo step, still need writing and a look. Tests should pin down three things: an overflow leaves every cell unchanged, a cell that cannot be evaluated is skipped while the others still change, and cells whose value does not change are left out of the results.